The playback benchmark sets itself up in main() before the application object exists. It gives the run a private temporary configuration folder so the user's own settings are never touched, installs the message handler, and sets the organisation and application names. Any other benchmark that opens the program's window needs the same setup. It should be shared, not copied, so every such benchmark stays in step.

Today bench_playback's main() does all of this inline. It checks that the QTemporaryDir is valid and otherwise prints a line and returns 2. It points HOME at the folder, turns on QStandardPaths test mode, installs SyslogMessageHandler, and sets the organisation "YVN" and the application "Velmora CMS". All of that must happen before QApplication is built. I want it in the shared Bench header as an inline function, next to memoryMiB and the message-handler helpers. It takes the temporary folder, the benchmark's name for the error line, and the handler. It returns false on failure and leaves the exit code to the caller, so bench_playback can keep returning 2.

The caller keeps the QTemporaryDir itself, because the folder must live for the whole run, so the helper only borrows it by const reference. The header now needs QCoreApplication, QStandardPaths and QTemporaryDir. Whether bench_playback still needs those includes directly is worth a check. To test it, a run should still never write into the real home folder, and a failed temporary folder should still give the same message and exit code.